After an upload finishes, the sync records the file as agreed with the drive, with no check of what the drive actually holds. If another client writes the same file in the gap, or the local file is rewritten while it is being sent, the stored state is wrong. That wrong state can hide a change or keep a mixed copy on the drive. Only bytes the drive verifiably holds from this write should be recorded as agreed. A file that moved during the upload should be sent again on the next pass.

Today upload_with_progress sends the file through webdav_put_if. A 412 refusal becomes RemoteChanged. Any other success calls refresh_entry with the stamp taken when the file was opened. refresh_entry rewrites the row from a fresh look at the drive, and nothing compares that look with what we sent. So a concurrent writer's bytes get recorded as ours. A rewrite in place during the read (same size, mtime kept or in the same second) leaves a row that claims agreement over a possibly mixed remote copy.

I want one shared step for after any write, whether PUT or MOVE, so I am declaring record_after_write in this header. It does a depth-0 stat and writes the row only when the entry is a file of the sent size. When the PUT returned a tag, it must also match the drive's tag after strong_etag on both. Otherwise it clears the key's rows and returns false, so the next pass compares both sides' bytes. That needs a new outcome, NotRecorded, for "written, but no row".

Separately, I fstat the open file after sending and compare its size, mtime and ctime with the stamp from when it was opened. If it was rewritten, the row is recorded with an empty local side and the outcome is Changed, so the file goes again next pass. webdav_put_if has to hand back the response ETag for the tag check, and the header comment needs updating to match.

Tests, through a proxy, should pin these down:
- another client writing between our PUT and its check leaves no row;
- a tag mismatch does the same;
- a file rewritten mid-send yields a row without local size or mtime.